When the test suite runs as root on a system where no process can drop root, the test that a file which cannot be read is left untouched fails. It fails because the unprivileged rerun cannot start, and root can read every file anyway. The test should still check the kinds of damage that need no permission and should not fail in that setting.

Today testsupport::rerunUnprivileged returns a bool. Under root it forks a child that calls setgroups, setgid and setuid to become uid 65534. If that fails, the child exits with 126. The parent then expects status 0 and returns true, so the caller returns. On a system that refuses the uid drop, this shows up as a failed unprivileged run. The parent cannot tell "could not drop root" apart from "the test failed unprivileged." I am turning the result into a three-way Rerun: runHere, ranUnprivileged and unavailable. Exit code 126 maps to unavailable, and the helper returns before its EXPECT_TRUE on the status.

In this test, I return only on ranUnprivileged. In the other two cases I run the body. Root reads files regardless of mode, so noPermission cases are only meaningful when the result is runHere. In the unavailable case I skip those cases and keep the rest of the damage kinds. That is better than skipping the whole test. Any other callers of rerunUnprivileged still need a look, because the bool conversion is gone. The test should keep asserting that every non-permission case leaves its file untouched, even as root.